When a line-reading test fails on very long input, the equality assertion prints the whole QString that was read. That can be megabytes of text, which buries the real failure and makes the log hard to use. The tests should still check the same content and the same size limit, but a failure should print only a short, readable amount of text.

In the LeitorLinhas tests, the checks compare the full QString with an expected value. In LinesPastTheLimitKeepOnlyTheirStart and StartOfTheFirstLine the expected value is a short prefix: the first 8 characters of the line, or the text LeInicio should return with a limit of 20. If the reader ever keeps too much, gtest prints the entire actual string, and for the long cases that output is huge. LongLineWhoseEndSpansTwoBlocks has the same risk with "AB|".

I don't want the check to get weaker, so I split it in two. First I compare the actual string's left() taken one character past the expected limit (left(9) for 8, left(21) for 20) with the expected text. An extra character then shows up in the short output instead of being cut off. Then I assert with EXPECT_LE that size() stays within the limit. Together these still pin down the exact content, and any failure prints at most a few characters plus a number. For "AB|" I only compare left(4). A string that is too long still fails there, because the extra fourth character makes it unequal. A comment explains why the comparison is done by start and size. Nothing outside these assertions needs to change.